When a game loads a level and activates its mesh object, the collision tree for that mesh is not built until the first collision pass. That pass then stalls at a point where frame time matters. Activation is already a loading step, so the tree should be built when the object is activated. If memory for the tree runs out, the object should still end up active, and the world should stay valid.

Right now ActivateObjZEP validates the object and calls activateObject, and that is all it does. The mesh index is only refreshed by the sweeps. For a mesh whose untreed tail is too long, refresh builds the tree inside the first pass. The condition for that lives only inside refresh: list.allFinite and tailTooLong. So I'll pull it out as treeDue(index, list). It has to accept a null index, which counts as zero boxes treed, because a freshly loaded mesh has none yet. refresh will then use it too, so both places keep the same rule. After activateObject succeeds, and only if body->active is set and the world is not on the plain path (that path never reads an index), I'll call buildDueMeshTrees on the body with the pass's sweep index versions. Building the tree only when it is due keeps small meshes and non-finite meshes on their current cheap path. When the build runs out of memory the activation must still stand, and the sweeps should simply try again later.

The test should load a mesh with 257 triangles, which the comment puts at one more than a tail allows. It should then deactivate and reactivate the object while making allocations fail after n allocations, raising n each round until the tree exists. On every round the body must be active and the world must show no violations. A loop bound makes the test fail if the tree never gets built at activation.